Reading a large VFK file costs too much memory per record. Every block stores a 32-bit line number for each record, but only diagnostic messages ever use it. The reader should stop paying that per-record cost. Messages must still report the correct file line for every record, including records whose lines had to be rebuilt.

Right now VfkBlock keeps three parallel ChunkedArrays per record: lineOffset_, lineLength_ and lineNumber_. addRecord pushes lineNo into lineNumber_ for every record. The offset already locates a record's line in the file bytes, so for most records the number can be found by counting '\n' in data_->bytes_ up to that offset and adding one. That is slow, but only messages ask for it. Records whose lines were rebuilt are the exception, because their offset has the top bit set and points into the side buffer. For those I keep the number in an unordered_map keyed by record index, filled only when addRecord is called with rebuilt set.

lineNumber moves out of line. It returns 0 for an out-of-range record, looks in the map first, and otherwise counts newlines. I still need to check that messages on hot paths don't call it in loops, since each call is linear in the offset. A test should check line numbers for ordinary records and for rebuilt records, including a rebuilt record that comes after ordinary ones.